In the delivery log window, a failed delivery looks almost like a success. The Success cell simply stays blank, and nothing tells the user why the delivery failed. Failures should stand out as a red "No" in the Success column. Hovering a failed row should show the failure reason, or say that no reason was recorded for older entries.

The model's data() returns text for the display role, the row id for IdRole and right alignment for the Files column, and nothing more. The "No" text probably comes from TLogRow::Text, which I still need to check, and the log query's row needs to carry a Reason read from the log field. Styling is my part. Qt::ForegroundRole returns QColor(255, 0, 0) only for the Success column when Success isn't 1. That keeps the treatment to one cell rather than painting the whole row red. I test Success != 1 rather than == 0 so that odd values such as 2 also count as failures.

Qt::ToolTipRole applies to every column of a failed row, so the reason shows wherever the mouse lands. If Reason is empty, the tooltip says the reason was not recorded. Successful rows return an invalid QVariant for both roles. Tests should pin down the red colour, the tooltip on a non-Success column, the not-recorded wording, and the absence of both roles on a success. The CSV and query expectations also change from blank to "No".